When an anagram search is abandoned by an exception, the dispatcher can be torn down while its worker threads are still scanning, so joining them may hang or wait for a full search. Any exit from a search, normal or not, should stop the workers promptly.

Today the only place that raises stops.all and clears workers (which joins the started threads) is the system_error handler in startWorkers, just before fin reports the error. Any other exception that leaves the dispatcher while workers are running skips that. The dispatcher's members are then destroyed, and joining a worker whose scanner never sees a stop request probably blocks until its search finishes. The fix belongs in one place: a destructor that sets stops.all = true. The destructor body runs before the members are destroyed, so every worker sees the stop before it is joined. With that in place, the handler's own stop and clear become redundant and can go.

This only helps if the dispatcher was fully constructed. If startWorkers can run from the constructor, that path still needs a look. I also need to check that stops is declared before workers, so it outlives the threads that read it. Copying the dispatcher would give two owners of the same threads and stop flag, so I delete copy construction and assignment. A test should throw while workers are busy and check that the dispatcher is destroyed quickly, without a hang.